Pressing Enter in the Notes box should save exactly what the box then shows, but today the save happens before the box applies the key's line break. So what is stored can differ from what is on screen: Enter typed in mid-text, or over selected text, saves the text from before the key.

Text typed without Enter also needs to reach its own row when the user leaves that row, by clicking another row or switching tabs. It should not be lost, or saved to the wrong row.

Notes should always end up on the row they were typed for, matching what the user sees.

Today the key adapter's eventFilter passes every key press to keyPressed and then lets the event go on to the box. For Enter, storeNotes therefore reads the box's text while the key has not yet been applied. That text is exactText of notesText, trimmed. It compares this with the highlighted record's trimmed notes, sets the record, and calls updateFieldCascade, restoring the old value if that fails. The line break or the replacement of a selection comes only afterwards. If the cursor sits in mid-text, or everything is selected, the stored value is not what the user ends up looking at.

In the filter I want Return and Enter handled in order. The watched widget gets the event first through watched->event, then the store runs, and the filter returns true so the box does not handle the key a second time. The keypad modifier is still passed along as before. Other keys then bypass keyPressed entirely, which is probably harmless since only Enter stores; that needs a quick check of keyPressed.

The store logic itself cannot stay here. The same knowledge is also needed elsewhere: which row the box belongs to, what was filled in, and whether anything was typed since. Today that lives in MainWindow as notesRow_ and notesFilled_, and the store code here duplicates it. Storing on leaving a row or a tab needs it too. So I am moving all of it into one editor object that MainWindow creates alongside the box. storeNotes then just asks window->notesEditor() to store. onTabSelected calls leave() before any list is read again, and TableView::onRecordChanged calls rowChanged instead of reaching into showNotes. The hint at startup goes through showUnowned. MainWindow loses notesStored and its trimming helper.

Edge cases include a selection covering the whole text. Enter then leaves only a line break, which trims to empty, so the stored notes become empty. Others are failure paths such as a locked database, where the typed text must stay for the next try, and the Enter on the numeric keypad. Tests should pin these down. Enter typed after inserting text mid-line should store the text with the break, as shown. Select-all followed by Enter should store an empty note, and closing afterwards should write nothing more. Text typed without Enter should stay in the box after a failed store and a click on the same row, and should reach its row when the user clicks another row or changes tab.